Rewriting a file from a search result (replace, per-match replacement, numbered replace, case change) can overwrite changes another program made after the file was loaded. Today only a changed file size is noticed, so an edit that keeps the size is silently lost. The rewrite should refuse any file that changed since its content was read, so outside edits are never clobbered.

These wrappers take a FilePath and hand writers::WriteReplaced, WriteMatchReplacements, WriteNumbered and WriteCaseChanged the path, their other settings and the routine name, but no load stamp. Inside, RewriteMatches fills the SafeRewrite request with expected_size set to the searched text's size. That is the only check that the file on disk still matches what was searched. So a same-size change made by another program between load and write gets overwritten without notice.

The fix is to keep the file stamp from FilePath::Load, taken from the stat done before the file is opened so a change during the read still shows, and expose it through load_stamp(). The stamp is cleared when the content is forgotten, and none is returned without content. Each writer then takes it as an optional trailing argument that defaults to empty, so other callers keep the size-only behaviour. RewriteMatches passes it on as request.expected_stamp. Here I just add file.load_stamp() to each of the four calls.

A test should cover four cases. A file edited to the same size after loading must be refused and left untouched. An unchanged file must still be rewritten. A call with no stamp must still fall back to the size check. After DropContent, load_stamp() must give no stamp.